Building the tag index for a large document is slower than it needs to be. Every start and end tag name goes through the full name lookup, even though an end tag most often closes the element whose name was just seen. Indexing big markup files should be quicker, and the assigned name ids and per-name counts must come out exactly the same as before.

The constructor of TLeitor::Indice walks every '<' via ProximoMenor and notes whether it is a closing tag. It hashes the name characters with Mistura and then calls IdDoNome to resolve the name to an id, adding a new entry to nomes_ and calling Inserir if the name is unknown. It then bumps conta and pushes the entry into brutas. In leaf-heavy markup, a start tag is often followed directly by its own end tag, so the same name is looked up twice in a row. The second lookup is wasted work.

I'll keep the last resolved id in a local variable. Before calling IdDoNome, I compare the current name against that entry's hash and tamanho, and only then check the characters with IguaisDobrados at the stored exemplo offset. If all of that matches, I reuse the id. Otherwise the normal lookup runs. Probably IguaisDobrados is the same case-folded comparison IdDoNome uses internally, which keeps the fast path consistent with the slow one. That still needs a look. The variable starts at -1 so the first tag always takes the normal path. It is updated after a possible insertion, so a freshly added name becomes the candidate.

A test should index a document with mixed names, nested tags, differing case and empty names. It should assert that the ids, the conta values and the brutas order are identical to what a plain per-tag IdDoNome would give.